An import running in a child process has a time limit but no memory limit. A malformed or huge model file can make the importer allocate without bound and take down the machine. Interactive background imports should have the same memory cap as isolated imports and should report clearly when they hit it.

In this header, ImportJob starts `work` in a forked child with only a timeout and keeps `timeout`, the start time and the bytes read back. runImportIsolated is getting a memory limit: the child caps its data segment and exits with a distinct status when an allocation fails. ImportJob is the asynchronous path the load queue probably uses, so without the same cap an interactive load can still exhaust memory. I'm adding a `memoryLimitMB` parameter that defaults to importMemoryLimitMB(), so existing callers get the same default as the blocking path without any edits. The value is stored in a `memoryLimit` member because finish() has to put the limit into its error text after reaping the child.

The .cpp needs to call limitImportChildMemory in the child before it runs `work`. In finish(), importChildRanOutOfMemory(status) has to be checked before the generic WIFSIGNALED check, because an out-of-memory exit is a plain exit code and would otherwise show up as a decode failure. A test should pin down the exact message, which includes the limit in MB and names TORV_IMPORT_MEMORY_MB.